The library's logging categories (lcPlatform, lcModel and the others) are global symbols that are not exported, and setDebugLogging is not exported either. When the library is built as a shared library, a host application can't link against them. I want these categories and the debug switch to be usable across the library boundary under the WexoCreator namespace, so hosts can filter or log with the same categories.

Right now the header declares the categories with Q_DECLARE_LOGGING_CATEGORY at global scope, and setDebugLogging sits in the WexoCreator namespace without an export macro. The source file defines each category with Q_LOGGING_CATEGORY before the namespace opens. That macro defines a function returning a const QLoggingCategory reference. Nothing marks these symbols for export, so on platforms with hidden-by-default visibility a consumer of the shared library gets unresolved symbols. The plain Q_DECLARE_LOGGING_CATEGORY form gives me no place to put WEXOCREATOR_EXPORT. So the header will spell out the same function declarations with the export macro, and setDebugLogging gets the macro too.

To match those declarations, the Q_LOGGING_CATEGORY definitions have to move inside namespace WexoCreator. Otherwise they would define global functions that differ from the declared namespaced ones. That means call sites using qCDebug(lcModel) outside the namespace probably need a qualifier or a using-declaration, and they still need a look. A test should link a separate consumer against the shared library, log through WexoCreator::lcModel(), and call setDebugLogging.